The game window can show how a finished game went, with Tab bringing up graphs of each empire's gold and units. The headless simulator cannot give that view at all. Anyone replaying a recorded game, or playing one out without a window, has no way to get the same figures as a file. The simulator should be able to write a game's summary to a named output file after a one-player game or a --replay, as the graphs in SVG or as the sampled figures in CSV. It should fail with a non-zero status if that file cannot be written.

Right now play_replay_headless checks the replay's version, plays it through and reports whether the state hashes matched. It then stops replay playing and returns 0 only when they matched. continue_game_headless loads a replay, catches up and keeps playing, then closes the headless world and prints its catch-up timing. Neither can write the figures that the summary module collects. Since play_frame now calls sample_game_figures after every frame, the table returned by game_figures() is already full once these paths finish. What is missing is a way to pass an output path in and write the table out.

I'm adding a summary_path parameter to both functions, with nullptr meaning no summary, and a small shared helper, write_game_summary. It calls write_summary_file with game_figures(), prints the error with the program name on failure, and returns 0 or 1. The format is picked from the file's extension in summary_files, so this file never needs to know SVG from CSV. The command line rejects bad extensions and network games before we get here. For the replay path I write the summary even when the hashes don't match, because the figures are still useful for seeing where a desync led. The return value has to fold both results together: 0 only if the replay matched and the summary was written. In continue_game_headless I write after close_headless_world and set status to 1 on failure, keeping any earlier failure status.

The callers in the sim's main need the new argument, and continue_game_headless's parameter order shifts, so I'll check every caller. Tests should pin down three things: a replay with an .svg and with a .csv path produces the file, an unwritable path gives status 1 with the message on stderr, and a run without a summary path behaves exactly as before.